The site panel dock shows up whenever the browser is in browser mode or the editor is open. A page fetched from a web address is not part of any site on this computer, yet the panel can still claim it, or name one, through the page's title or the file name Save would offer. For a web page the panel should stay hidden, in browser mode and in the editor alike, and it should report no current site. Once the user saves that page into a local site folder, the panel should come back, show that site, and mark the saved page in bold.

As far as I know, the site panel decides whether to show and which site is current from the window's mode and from the page it is given. Probably it works from some path that a web page also has, such as the name Save would suggest, and not from whether the page really comes from a local file. Browser mode and the editor mode seen in showsInEditorModeAndForLocalPages both need checking, and so does staysClosedOnceTheUserClosesIt, so that "closed by the user" and "hidden because there is no site" stay separate states.

The cleanest rule is to tie the site to the page's real local file, meaning the path it was opened from or last saved to, and never to a URL or to the default name for the Save dialog. Guessing from the URL's path, or matching the host, is what the code seems to invite, but it would link pages to folders they have nothing to do with. The edge cases are these. A web page goes into the editor with mnuEditPage and comes back to browser mode, and it must keep no site through both steps without losing its title. A later save to a local folder must then set the site, show the dock again, and mark the page bold in the tree. Because mnuSave now appears to write a page's own file directly and only asks where when there is no file, saving a web page needs to go through the dialog.

The test serves the site folder from an HttpServer. It opens about.qvif through txtAddress and cmdGo, and checks the title, that the dock is hidden in both modes, and that currentSite() is empty in the editor. Then it saves with a scripted answer into the site and expects the dock to show, currentSite() to be the site path, and "saved.qvif" to appear in bold.